The map grid's table model sits in the global namespace while the map core, dialogs and codecs it uses live in `marvo`. This forces fully qualified names like `marvo::mapedit::Map` throughout. The map editor classes should move into `marvo` so the GUI code reads consistently and cannot collide with global names.

Today `MapTableModel` is declared at global scope. Its constructor takes a `marvo::mapedit::Map&` and it stores a `marvo::mapedit::Map&` member. The implementation calls `marvo::toQt` and `marvo::fromQt` and pulls in `marvo::mapedit::kMapSize` with a using-declaration. I am wrapping the whole class in `namespace marvo`, in both header and source. That lets the qualifications shrink to `mapedit::Map`, `toQt`, `fromQt` and `using mapedit::kMapSize`. The model's behaviour, the 100-entry header arrays and the row/column mapping all stay as they are.

A single alias at each use site would also shorten the names. I'm not choosing that, because it leaves the global-namespace inconsistency in place. The map editor window is moving into `marvo` alongside this model, and it forward-declares `MapTableModel`. So its forward declaration has to sit inside `marvo` too, or the names won't match. Other users of `MapTableModel` probably need a look for stale global references. The check that matters is that everything still builds and links. Existing tests that construct the model should probably still pass, perhaps with a namespace qualifier added.